Several sources, including the analysis code, its GUI tests, a context header and a data generator, have drifted from the project's formatting style. Many lines run past the 80-column limit, some trailing comments are misaligned, and one include block is out of order. The result is hard to read in side-by-side views, and any formatting check flags these files. Bring these files back into line with the standard formatting so they are clean under the formatter. Nothing the program does, logs or displays may change, and the existing tests must pass unchanged in meaning.

The analysis file has a handful of statements that run past 80 columns. They are the kWidths initializer in LayOutResultsGrid, the header assignment from ResultsHeaderLine in EmptyAndLayOutGrids, the BuildCatalogQuery call in RunAnalysis, the `GridModel& shown` selection between c_.large_grid and c_.results_grid, the debug WriteLog call in EmitTable, and the std::floor computation of compressed. They probably got this way through edits that were never run through the formatter. The other files have the same drift: long EXPECT lines and a long Case loop in the GUI tests, comments aligned to an older column in AnalysisContext, `<system_error>` sorted ahead of `<numeric>`, and over-long signatures and calls in the results code and the generator.

I'll rewrap each statement the way the formatter would. I won't rename anything or restructure the logic. EmitTable suggests one other route: pull the trimmed owner and table into locals so the WriteLog line fits. That changes the code's structure for a purely cosmetic goal, though, and adds names that a later reader has to follow. Plain rewrapping keeps the change reviewable as whitespace only. The same goes for the ternary that picks the shown grid. Breaking after the equals sign is enough.

A few spots need care so that behaviour really is unchanged. In EmitTable, the message passed to WriteLog must still build "Calculating compression on Owner=" plus the trimmed owner, then " Table=" plus the trimmed table. Only the line breaks move, and the concatenation order and spacing stay the same. kWidths must keep the same eight values in the same order: 400, 1500, 1500, 1400, 1400, 1400, 900, 900. The loop indexes it alongside kAlignments for columns 0 to 7, so the grid columns keep their widths. In the debug-log test, the expected "Compute ... Owner=Audit Table=Config_History" entry gets split into two adjacent string literals. The compiler joins them into the identical text, so the split has to fall between "Audit " and "Table=" without losing the space. The SETTINGS search string in the other test is rewrapped but not split, so it stays byte-for-byte the same.

Beyond this file, the reorder of `<system_error>` after `<numeric>` is safe because standard headers don't depend on inclusion order. The AnalysisContext change only touches comment alignment. The generator's types table keeps every pair in place, and only the padding changes.

Nothing here needs a new test. The existing suite should pass as before, and the log-order test is the one that pins the exact Compute message text, which guards the riskiest rewrap. The real check is that running the formatter over these files afterwards reports no further changes. It is also worth skimming the result to confirm that only whitespace and literal splits differ.